When the supervisor collects a finished agent, it closes the agent's input and then waits for it to exit with no time limit. An agent that never exits can hang the supervisor for good. Callers should be able to give a deadline, after which an agent still running is killed and reaped.

Today collect_agent_exit closes the agent's standard input, waits for the child to exit, and takes it out of AgentProcess. It returns None if the shell has already taken the child out or if the wait fails. The wait has no bound, so an agent that ignores its closed input blocks the supervisor thread forever. The new tests cover that kind of agent, one that never exits, along with other faults.

I'm adding an optional steady_clock deadline that defaults to nullopt. That keeps every existing call site's behavior the same and lets only the callers that need a bound pass one. When the deadline passes and the agent is still running, I send it SIGKILL and then wait for it, so the child is always reaped. The header needs <chrono>. A test should show that an agent which never exits is killed once the deadline passes, that its pid is reaped afterwards, and that calling without a deadline still waits as it does now.